When a picture is added, its thumbnails are made later by decoding the stored bytes again, even though the importer often has the picture decoded already, whether pasted or shown while adding. Thumbnails should be made from that decoded picture, so adding large pictures does not pay for a second decode.

Today `Source` carries `pastedPicture`, which is only the pasted image. `prepare` copies it into a local `picture`, and when `requirePicture` is set and it is null, decodes the bytes with `loadBytesQuietly`. That decoded picture is used for a JPEG conversion and then thrown away, because `Stored` holds only bytes and an extension. Once `store` has written the record, nothing it holds is decoded, so the thumbnail must come from the bytes again. I will rename the field to `picture` so a caller that has already decoded the image while showing it can also pass it in. I will also give `Stored` a `picture` member that `prepare` fills in on both the JPEG path and the plain path.

After the record is written, `store` keeps a thumbnail made from that picture through `PictureThumbnails(...).keep(rs.currentId(), ...)`. It does this only when the picture is not null. Otherwise the thumbnail is still made the usual way. Callers that set `pastedPicture` probably need renaming, which still needs a look. Tests should check that an add with a decoded picture produces a thumbnail for the new id. They should also check that an add without one still works.